The connection handling in Builder has grown a set of near-identical member functions: addSkin, addBlendShape, addVertexCache, addCluster, addChannel and addLayer. Each one looks up the parent object, looks up the child object, and pushes the child onto one of the parent's lists. Every new parent–child link of this kind means another copy of the same few lines, plus a declaration, and the copies can drift apart. I want these list-append links expressed once, without the repetition, and with the connection table and its behaviour for every existing link unchanged.

Right now `Builder::connect` keeps a table that maps a (child kind, parent kind) pair to a member-function pointer. Six of those entries point to one-line bodies that all have the same form: `find(<parent map>, c.parent)-><list>.push_back(find(<child map>, c.child)); return true;`. Skin goes into a mesh's `skins`, BlendShape into `blendShapes`, VertexCache into `vertexCaches`, Cluster into a skin's `clusters`, Channel into a blend shape's `channels`, and Layer into a stack's `layers`. The only things that change from one to the next are the parent map, the child map, and the member list. Nothing else in them is particular to its case.

Those three inputs are fixed when the code is compiled, so they can be template parameters. I'll add one member function template in the header, something like `append<P, C, List>`, where P and C are pointers to the Builder's map members and List is a pointer to the parent type's vector member. Its body is `(find(this->*P, c.parent)->*List).push_back(find(this->*C, c.child))`, followed by `return true`. Each instantiation has the same signature as the other handlers, `bool(const Connection&)`, so the table can store `&Builder::append<...>` next to the existing member-function pointers without changing the table type. Using `auto` non-type parameters means the map and element types come from the pointers themselves, and I don't have to spell them out.

I thought about a generic helper that takes the maps and the list as runtime arguments, with each entry wrapped in a lambda. But the table holds member-function pointers, and capturing lambdas won't fit into that, so I'd have to change the table's type or still write a named wrapper for every case. The template keeps the table's shape as it is and leaves nothing to maintain per entry. `addShape`, `useCacheFile` and the other handlers do more than append (for example setting `s->id`, or only assigning the cache when none is set yet), so they stay as they are.

Behaviour should stay the same. `find` is called in the same order with the same ids, and a missing object ends up in whatever `find` does today, same as before. The template is defined in the header, and it is instantiated from the .cpp table. I also need to check that `find` can be called from there and works with the maps as they are passed in. The six declarations and definitions come out, and I'll search for any other callers of those names before I delete them.

For tests, the existing loading tests probably already cover this. What matters is that a file with skins, clusters, blend shapes, channels, vertex caches and animation layers still produces the same lists on each parent, with the same contents in the same order as before. A focused check that each of the six connection kinds fills the right list on the right parent would catch a swapped template argument, which the compiler could miss when two maps have compatible types.